The SystemModel accessors still use the old Get-prefixed names and the "WValue" wording for set values. Those names are hard to read and don't match the rest of the API. Rename them to clearer, unprefixed names so that regulators, UI, tests and benchmarks all use one consistent naming scheme.

In this file the Regulator reads plant signals through System->GetChannelValue in two functions. The first is active(), which checks each enabled binary input channel, compares it against zero and applies the invert flag. The second is readInput(), which either feeds rawPrev through the first-order filter or takes the value directly. The model's channel accessors are being renamed without the Get prefix, and the WValue family becomes SetValue. Once that happens, these calls won't compile unless they switch to ChannelValue. The arguments, the found out-parameter and the filter arithmetic all stay exactly as they are. I'm not adding forwarding aliases, because keeping two names for the same thing would undercut the point of the rename.

Every other caller needs the same mechanical update, including the window tests, picker tests, regulator and table tests, the current-values logging and the lookup benchmark. Module-level GetValue becomes Value as well. No new test is needed, since the existing regulator and table tests already exercise readInput and active() through the renamed call. Passing a clean build and the current suite is the check.